When auto-record is on and the card refuses a recording (read-only, full, or no free file name), every tick starts a recording again. The recording fails, so the next tick starts it again. The log fills with the same errors and the card is hit over and over. Auto-start should try again less and less often while the card keeps refusing. It should go back to normal as soon as a start succeeds, the card is removed, or recording is running.

Today start_record takes the control mutex and reads MP4_GetRecordState. When the state is 0 it calls MP4_Init and discards the result, so it returns nothing. auto_start_record_ontick calls it on every tick whenever auto-start is 1, a card is present and the state is not 1. In the recorder as it stands, MP4_Init accepts the start and the thread then ends by itself when it cannot create a file. Each tick therefore spins up a doomed recording. With MP4_Init now refusing up front (-3/-4) and MP4_AutoStart logging a refusal cause only once, the tick has a result it can act on.

I make start_record return MP4_AutoStart's result, or -1 when the state is already non-zero. In the tick I keep two static counters. wait_s doubles on each refusal, from 1 up to a 64-second cap. skip_s counts the ticks left to skip. Both reset when the card is absent or the state reads 1, so a swapped card or a manual start gets tried at once, and a successful start clears wait_s. This lives in the tick because it is the only retry loop. Manual starts should still report refusals immediately. The counters count ticks, and I take a tick as one second, which probably holds but I should confirm against the tick caller. A test should pin down that MP4_Init returns -4 without leaving a thread, state or file behind when every name is taken.